The HTTP component reads any reply to the end, however much arrives. A server that never stops sending, announces a huge length, or sends a Content-Length too big for a 64-bit count can fill memory or the disk, and the count shown to callers can even go negative. We want a limit on how large a body may be. In file mode we also want a reserve of free disk space that the download must never use. Any such reply should end as a failed connection with a clear message. An earlier file must be left untouched, nothing past the limit kept, and the next request must work normally.

Today a transfer tracks only when it last heard a byte, whether an abort was asked for, and how the component ended it. Nothing bounds the body. The text body grows in memory and the body file grows on disk until the server closes. The Content-Length header is probably taken at face value. A value past the 64-bit range would then either wrap into a negative total or count as no length, and the reply would be read until the close. An error thrown inside one of the transfer's own callbacks, or a body file that stops accepting writes, probably leaves the transfer in a state the component does not clean up properly.

I will give the transfer a bound for the current response's body. It is the caller's MaxBodyBytes. In file mode it is also limited by what the disk holds above DiskReserveBytes, checked through a disk-space reader that tests can replace. When a callback finds the limit crossed, the length unreadable, the disk short, or its own work failing, it records the first fault and its text and returns a short count. libcurl then gives up on the transfer, and the transfer ends in that recorded way, whether heTooLarge, heBadLength, heNoRoom, heBroken or heBodyFileError. This keeps one path for every refusal from inside libcurl. I prefer that to adding separate checks after the fact, which would come too late for an endless body. The header lines of a transfer also get a 1 MB total so an endless header cannot hold it either.

For the length I want my own reader rather than leaning on libcurl. A value that does not fit must count as unreadable, not as absent, so the reply is refused whole. The reader accepts the header name in any case and whitespace around the digits. INT64_MAX is still a length, while one more than that is unreadable. A negative sign, trailing letters, digits separated by a space, an empty value, or anything after the line's end are all unreadable. Other header lines, the status line and a cut-off name are simply not a length.

The edge cases matter for what is left behind. A reply refused at its header must leave ReceivedBytes at zero, and must not touch an earlier file of the same name. A body that has already begun in file mode must be removed. In text mode, Body keeps its previous value. The message is "HTTP error: the reply was refused: it is larger than 4096 bytes" for a bound of 4096. The reserve message contains "bytes would leave less than 900000 bytes free on the disk". An error thrown in a callback is reported as "HTTP error: the transfer failed: " followed by its text.

The tests need to pin down several things. An endless body, a declared length past the bound, and an undeclared body past it must each fail in both text and file mode, with a single "connection failed" event, the connection closed, and at most the bound received. A normal request must succeed afterwards. Oversized and malformed lengths must fail without the total ever going below zero. A fake disk reader must show the reserve stopping both a lying length and an endless body, while a 50000-byte body still fits. A reader that throws bad_alloc and a file-size limit, with SIGXFSZ ignored so the write fails instead of the signal ending the program, must each end the transfer cleanly and delete the partial file.

Callers will need to set these limits, the test host's hostile replies should be checked against them, and the updater's handling of an unsigned or missing body probably needs its expected texts looked at again.